The scale-label test is supposed to check that the value text appears above the bar at the zoom levels users actually see. Its "fitted" cases assume zoom levels that do not match the maximised live window at 1920 x 1080 and 1366 x 768. Those screens leave a smaller picture area, so the fitted images are drawn smaller than the test assumes. The test's fitted zooms and its comment need to match the real maximised window, so that regressions at real zooms are caught.

The data function valueShowsAboveTheBarAtEveryZoom_data takes each "fitted" zoom as a picture-area extent divided by the image size. A 4K image uses 1508 / 3840 for 1920 x 1080 and 954 / 3840 for 1366 x 768. The 4000 x 3000 case uses 848 / 3000. The smallest-font row reuses the 1920 x 1080 4K ratio. The picture area of the maximised window at those resolutions is 1166 x 655 and 738 x 470, so the old numerators overstate the fitted zoom. The test then never checks the real fitted scales where label and bar crowd together.

I'm keeping the same formula and only swapping the numerators. A 16:9 4K image fitted into 1166 x 655 is limited by height, since 655 × 3840 / 2160 is about 1164, which is nearly the same. I use 1166 / 3840, taking the width as the picture area records it. In 738 x 470 the 4K image is clearly width-bound, giving 738 / 3840. The 4:3 image in 1166 x 655 is height-bound, giving 655 / 3000. I also update the smallest-font row so it still means "4K fitted at 1920 x 1080". The comment now states both picture areas, so the numbers can be traced and checked again when the window layout changes.

The fixed zooms (20 %, 50 %, 70 %, 100 %, 200 %) and font sizes 22 and 11 stay as they are. The test body should still show that the value ink sits above the bar at every row. The new smaller zooms, especially 1166 / 3840 at the smallest font, are the useful edge cases. If the overlay fails there, that points to a real bug, not a test to loosen.